Pictures whose file names are not valid UTF-8, such as Latin-1 names left by an older system or a camera card, are not handled cleanly. Their names turn into replacement characters. Two different names can collide, and the file can no longer be sized, read, found or removed by the name we list. A name like that must now survive the trip to text and back with its exact bytes. Names that are valid UTF-8 must still read as ordinary text. Separately, when a file cannot be read, the error should give the path and the system's reason, for example a missing file or a folder.

Today the fs layer probably turns native names into QString through a plain UTF-8 or locale decoding. Any byte that is not part of a valid sequence becomes U+FFFD. That loses information. "caf\xe9.jpg" and any other broken name with the same shape decode to the same text, and encoding that text back gives bytes that name no file on disk. Everything downstream then fails quietly: listFiles reports a name that fileSize, readWholeFile, removeFile and isFile cannot use.

I want a name codec of our own that is reversible. Valid UTF-8 decodes exactly as QString::fromUtf8 would, so ordinary names do not change. Each byte that is not part of a valid sequence becomes one reserved character of its own, and encoding maps that character back to the byte. The cases I care about are a bare Latin-1 byte, 0xff 0xfe, an over-long "/", an encoded surrogate, a sequence cut short, a code point past U+10FFFF, and valid and invalid bytes mixed together. For every one of these, each bad byte must count as exactly one character and the round trip must return the original bytes. Escaped text must also never equal a real decoding, so "\xe9" and "\xc3\xa9" stay distinct. Passing raw QByteArray paths through every caller would avoid the question, but it touches far too much. QFile::decodeName depends on the locale and is lossy in the same way.

Every fs entry point has to go through this codec in both directions. That covers listing, sizing, reading, removing and the test for a plain file. existingPath does a case-insensitive lookup, so its case folding must leave the escape characters alone. Asking for "CAF" plus the rest of a listed Latin-1 name must still find the real file. Beyond the fs layer, the disk browser and the Save As path need a look. A picture listed under an escaped name must open, and a copy saved beside it must be written under the same raw bytes, not under a name mangled to U+FFFD.

readWholeFile should throw an Error whose message is "Cannot open file \"<path>\". " followed by the system's text. For a folder, opening read-only may succeed, and the failure then comes only at the read with EISDIR. The message still has to say "Is a directory" rather than something vaguer or an empty result.

The tests should pin down three things. First, the round trip and the character count for each bad-byte case, plus plain decoding for the valid ones. Second, an end-to-end check on a file whose raw name is created with fopen, because Qt cannot create it by name. That file must be listed once, report size 7, read back "picture", be found by a differently cased name, and then be removed and gone. Third, the exact error messages for a missing path and for a directory named like a picture.